When a window hook is installed on or removed from a form, the form keeps the size limits it had before. The hook may answer the size-limit query, for example for form placement's prevent-resize and min/max settings, so those limits do not take effect until something else makes the form ask again. Installing or removing a hook should make a form re-query its limits at once.

Today TControlHook::Install swaps the control's WindowProc for the hook's procedure. Uninstall puts the previous one back. Neither tells the control anything. A form probably caches its min/max limits from a WM_GETMINMAXINFO-style query, so a hook installed later, such as the one TFormPlacement now keeps for its limits, is never asked. A hook that is removed leaves stale limits behind. The fix is to have the form ask again right after the swap in both directions, using the form's own askMinMaxInfo. I go through dynamic_cast to TForm because hooks can also sit on plain windowed controls, and those have no size limits to re-ask.

The edge case is teardown. Uninstall runs while the form is being destroyed, and re-querying then would call into a half-destroyed form. So I skip the re-query when the csDestroying flag is set. Install already returns early when the hook is installed; Uninstall now returns early when it is not. Tests should check two things: installing a hook that answers the query changes the form's limits, and uninstalling restores the defaults. Uninstalling during form destruction must not re-query.